The export tool can only read Maillist.dat from the current directory. Users who keep a list elsewhere have to change directory first. The other tools are getting a `--list FILE` option, and export should accept it the same way.

Export also behaves differently from its siblings. Its help text is written out by hand, it checks format names itself, and its error messages are worded differently and leave out the system's reason for a failure. When standard output is closed, it only fails after reading the whole list.

It should share the other tools' conventions so that users and scripts see the same behaviour everywhere.

Today main does its own setup. It calls platform_prepare_process first, so that a closed standard stream can never become the data file, and then read_command_line. Next it compares the --format value against "vcard", "vcard4" and "csv" with strcmp and calls the old usage_error with the command line, a message and the offending name. Reading goes through open_data_file, load_records and close_data_file, and any failure prints a fixed "could not read Maillist.dat" line. Every other failure prints its own fprintf or fputs line and returns local kStatusWritten or kStatusFailed constants. So the tool is tied to one file name in one place, and none of its messages gives the system's reason for a failure.

Teaching export about --list by hand would mean another option, another help line and another copy of the open-and-load logic. Import and labels already need the same thing. I'd rather have export use the shared pieces the other tools are moving to. open_tool probably takes over the preparation and the command line, and platform_prepare_process should be handled there; that needs a look. load_tool_list reads the list named by the arguments and reports its own failure. tool_error formats a message, with a system reason when given an errno. The exit statuses come from the shared header too, so the local status constants go.

The help text becomes data. Each option carries its argument name, its description and, for --format, an OptionChoices table of csv, vcard and vcard4, with the notes "the default", "vCard 3.0" and "vCard 4.0". That lets the shared parser reject an unknown format with the list of names, instead of export checking the strings itself. Format becomes a plain int enum so that arguments.choices can be cast straight to it. kCsv is 0, and that is what an absent --format should give; I'll note it beside the cast.

A few orderings matter. The refusal of --split with CSV happens before anything is read, and now reads "--split needs --format vcard or vcard4". When output goes to standard output, standard_output_open is checked before the list is loaded, so a closed stdout fails early. With --split nothing goes to stdout, so that check is skipped there. In write_card_files I save errno as soon as write_card_file fails, because building the path with card_path may allocate and overwrite it. The message then reads "could not write PATH: reason; N of the M cards were written". The folder and name-clash checks keep their meaning, with messages reshaped to the "could not write …: …" form. Every name is still checked before any card is written, so no existing file is replaced. The final stdout write failure passes errno to tool_error.

Elsewhere, the header comment should say the list is Maillist.dat in the current directory or --list's FILE, and cerrno is now included. Labels and import make the same move, and their messages should read alike. usage_error now takes only a message, so any remaining callers of the old signature need a look.

Tests should pin down several cases. An unknown --format is refused as a usage error. --split without a vCard format is refused before the list is touched. --list reads the named file rather than Maillist.dat. With stdout closed and no --split, the tool fails without reading the list. A non-folder --split target gives the "not a folder" message. A clash with an existing card or temporary name writes nothing. A card write failure reports the system reason and how many cards were written. The exit statuses should also match the shared ones.